When the MIDI output port I have chosen disappears while I'm playing, for example because the synth server behind it has died, the program should carry on without interrupting me. The next note should sound through the built-in synthesiser, still using the channel's current program and pan, and with no error box. The output menu should tell me once that the port went away and that playing has moved to the built-in synthesiser. After that the menu should go back to normal, with the built-in synthesiser marked as the current output.

The scenario I need to cover: the user picks an external port such as Synth, and that device is then lost. The next key press should not produce a report. Instead the lost port is closed once and the built-in output is opened. The program change, the pan controller and then the note-on are sent to it, in that order. With program 10 set via PageUp, pan at 0 and key 'b', that gives the messages 0xCD 10 0, then 0xBD 10 0, then 0x9D 25 100. Resending program and pan matters because the built-in synthesiser starts fresh, and without them the note would come out in the wrong voice. The output choice should then read BuiltIn, so the menu shows "BuiltIn *" ahead of Synth and Other.

To tell the user once, I'm extending popUpOutputMenu with a notice string. When the string is non-empty, the menu gets a disabled line named MidiOutputNotice just under the caption. The caller keeps the pending notice and clears it after the first menu shows it. I prefer this to a modal box: a box would break the user's playing, and a box raised from note handling leads to the repeat trouble the pan-bar modal tests are guarding against.

The test should pin down several things. The three messages must arrive in order, within a timeout, because the fallback may happen asynchronously. The recorder's closeCount must be exactly one. No reports may be made. The notice text must read "Synth went away; playing through the built-in synthesiser." Finally, opening the menu twice must show the notice line on the first opening only.